When the connection drops after a request has gone out but before any reply arrives, the app sends the same request again without being asked. A sale the server already stored can therefore be stored twice. A dropped connection should send the request once, show the user "Connection closed", and leave the cart and payment entries in place so the user can decide what to do next.

Separately, when the server answers with something that is not JSON, such as a proxy's HTML error page, the user sees the JSON reader's internal error text. They should see a short, plain sentence that says what is wrong with the reply instead.

Today `PosApi::send` picks a call by method. GET goes to `nam->get`, DELETE to `deleteResource`, and everything else to `sendCustomRequest` with the body as a QByteArray. It then waits on the reply. If no HTTP status came back, it throws a `TransportError` carrying `errorString()`. `decode` catches `Json::exception` and turns `e.what()` straight into a `FormatError`. That message is the reader's own wording, with codes and byte offsets that mean nothing to someone at a till.

The duplicate sale comes from Qt's HTTP/1 channel. When the connection closes after the request is written and before the first reply byte, `_q_error` and `handleUnexpectedEOF` re-send the request on their own. They try up to three times, for every method, and no attribute turns this off. Before each re-send the channel rewinds the upload device through `resetUploadData()`. If the rewind fails, it gives up with `ContentReSendError`. That failed rewind is the only lever Qt offers, from 6.4 on.

So I'll pass every request an upload device that can be read once and refuses to go back. `reset()` returns false, and `seek()` refuses any position before the current one but allows forward seeks. It records that a refusal happened. `isSequential()` has to return false, because Qt buffers sequential devices into its own rewindable copy, which would defeat the purpose.

GET and DELETE need the device too, so all methods go through `sendCustomRequest` with it. Qt then adds "Content-Length: 0" for an empty body, which means the same as no body. The device must outlive the reply, so it lives in a `unique_ptr` declared before the reply. When the reply has no status, the error is `ContentReSendError` and the device saw a refused rewind, I throw `TransportError("Connection closed")`. Qt's own text for that error is unhelpful, and "Connection closed" is what actually happened. Every other failure keeps `errorString()`.

For the format errors I'll map the exception to our own sentences. A `parse_error` has a 1-based byte position. If that position is past the end of the text, or the text is only white space, the reply is "cut short". If it falls on or before the first non-blank character, the reply "is not JSON", and I quote that first character. When taking it, I must not split a surrogate pair, so I decode a few bytes and keep two code units when the first is a high surrogate. Any other position gives "not valid JSON (error at character N)". An `out_of_range` error, such as "1e400", says the reply holds a number too large to read. Anything else gets a generic "not valid JSON".

Tests should pin both behaviours. The first uses a server that reads a whole request, including the body its Content-Length announces, and then closes without replying. A sale posted to it must reach it exactly once, even after a short wait for a late re-send. The sheet must show "Connection closed", the save button must stay enabled, and the cart and cash text must be kept. The second is a data-driven check of the format texts: an HTML page, leading blanks before plain text, a truncated object and a truncated array, an out-of-range number, and a syntax error in the middle reported at its exact character.